When host checking is on, the control plane refuses cross-origin requests from the interface's development server, which runs on this computer's loopback address at another port. Local development against it fails with 403. Loopback origins should be accepted, while pages from other hosts stay refused.

Today `App::originAllowed` treats any http or https origin as allowed when `checkHost_` is off. When it is on, the origin must appear exactly in `allowedOrigins_`. That set is probably built from our own host and port, so the development server, whose origin is 127.0.0.1 with another port, gets a 403. Adding that one port to the set would be brittle. Instead, I keep the exact-match path and, when it fails, also accept origins whose host is 127.0.0.1, localhost or [::1], with or without a port. Pages there are local programs that could already reach us directly.

The host match must be exact, not a prefix match, or 127.0.0.1.evil.example would get through. So I cut the host at the first colon and compare the whole string. For the bracketed IPv6 form, the host must end right after the bracket or be followed by a colon. The test pins down both cases: 127.0.0.1:5173 gets 200 with CORS, and the lookalike gets 403. The null, foreign and app-scheme cases must behave as before.